Two problems in the simple H.264 stream. First, the encoder always shares its bitrate out as though pictures arrive at 30 per second. A 15 fps source then gets far less data per second than configured, and a 60 fps source gets far more. The configured kbps should hold per second of real time whatever rate the source actually delivers. Second, stopping the streamer while a source keeps pushing pictures can leave an encoder open afterwards. A picture already handed over, or one arriving later, recreates it. After a stop, no encoder should exist until the streamer is started again.

Right now `SimpleH264Encoder::open` fixes `i_fps_num` at 30 with `b_vfr_input` off. x264's rate control then budgets per picture as if 30 come each second, and the timestamps make no difference. At 60 fps that is roughly twice the bytes per second, and at 15 fps roughly half. The bitrate also passes through with only `std::max(1, ...)` as a lower bound. A huge request could push the VBV arithmetic toward overflow, so I want an upper clamp too.

For the rate, I can keep the encoder constant-rate but tell it the truth. I would keep a short window of recent presentation times, estimate the frame rate from their span, and reopen the encoder at that rate, with a keyframe, when the estimate drifts by more than about 15%. Turning on VFR input is the alternative the parameters point to, but it changes timing behaviour in ways I'd rather not take on in a low-latency path. Reopening also needs care. If x264 refuses the new parameters, the old encoder has to stay in place, so I open the new one before closing the old. The estimate needs a minimum number of samples, must guard against a zero span, and should be clamped to a sane range.

For the streamer, `stop()` resets `encoder_` under `lock_`, but `encodeWaiting()` may already be running. It can also be scheduled with a picture taken before the stop, and it recreates the encoder when none exists. I'll add a stopped flag that `encode()` checks early and `start()` clears. I'll also add a generation counter that is bumped on stop and carried in `Waiting`, so stale pictures are dropped. `stop()` then waits on `encodeQueue_` unless it is already running on that queue, to avoid deadlocking. Tests need to see the outcome, so I'll expose `hasEncoder()`.

The tests should cover both fixes. For the rate, I'd encode noisy 640x360 pictures at 15, 30 and 60 fps for three seconds at 2000 kbps, skip the first second while rate control settles, and require the byte count to stay within a tolerance of the configured rate for the remaining two seconds. For the stop, a source thread keeps feeding pictures to a streamer with a connected receiver. After `stop()`, `hasEncoder()` must be false right away. It must still be false after many more pictures have been pushed.